The header documents `permission_check::allow` in the wrong place. The comment that gives the conditions for allowing a command sits above `grant`, so `grant` reads as if it enforced those rules and `allow` has no documentation. Each comment should describe its own function.

In the class declaration, the three-line comment about `document_uri` sits directly above the one-line "Adds `command` to the permission list." comment and `grant`. That comment names the origin's scheme, host (letter case counts) and port, no user information, the granted window and the listed command. The `allow` declaration below it carries no comment. Doc tooling probably merges the two consecutive `///` blocks onto `grant`, and a reader scanning the header gets the same wrong picture. The cause is only ordering. The text itself is still accurate for `allow`, which takes the command, document URI and window label those conditions refer to.

The fix is to move the block, unchanged, to sit directly above the `[[nodiscard]] status allow(...)` declaration, leaving `grant`'s own comment where it is. I am not rewording anything or changing any signature, so behaviour stays the same. No test can pin this down beyond the header still compiling. It may be worth checking the generated documentation, if there is any, to confirm each function now gets the right text.